Publishing builds a general asynchronous runtime, with worker threads, for every publish, whether to an HTTP registry or a local directory. Neither path needs it. The HTTP publish is a single blocking exchange. The directory publish only needs a thread for the blob endpoint that serves connections. The runtime adds threads nobody uses and a rule about teardown order ("release it before the runtime"). Publishing should run on the calling thread. Only the blob endpoint should get a thread of its own, and that thread should stop when the node is released. A failure to start it should still be reported before the registry is touched.

Today `run_publish` creates a `PublishRuntime` once it has resolved the publisher and the registry kind. It passes the runtime to both branches. `publish_http` runs `publish_https` through `runtime.block_on`. `publish_to_directory` wraps `publish_local` in `block_on` as well. `publish_local` opens the blob node on the runtime and later calls `runtime.listen_for_ctrl_c()`. Yet `open_blob_node` ignores its runtime parameter, and `QuicEndpoint::bind()` already starts its own thread beside the runtime's workers. So the runtime's workers do nothing that matters. Its only visible effect is to dictate teardown order: the comment in `run_publish` and the `BlobNode` comment both say it must be released last.

The HTTP path needs nothing from the runtime, because libcurl's easy interface does the exchange synchronously on the calling thread. I can call `publish_https` directly and drop the runtime parameter. For the directory path, I want the endpoint's thread to be explicit and owned. `quic::EndpointThread::start()` produces it, `open_blob_node` takes it by value, and `QuicEndpoint::bind` receives it. When the node goes, its thread goes with it. Ctrl-C handling moves to a free `listen_for_ctrl_c()` from a ctrl_c_listener header. That needs a look to confirm it behaves like the runtime's version: the handler must be installed before the "serving blobs" line is printed.

I could keep a slimmed runtime and hand out its single thread, but that keeps the ordering rule I want gone. I could also let `bind()` start its own thread inside `open_blob_node`. The problem is that a thread-start failure would then surface after `load_identity` and after the blob store directory was created. That would leave a directory behind and report the error in a different order. Starting `EndpointThread` at the very top of `publish_to_directory` avoids this, before the registry key is loaded. I keep the error context "build the asynchronous runtime" so the message users already see stays the same. The HTTP path no longer fails for this reason at all, which is correct, since it never needed the thread.

The other changes follow from this. `publish_local.hpp` and its source take `quic::EndpointThread` by value instead of `PublishRuntime&`. `blob_node.hpp` forward-declares `EndpointThread`, drops the publish_runtime include, and removes "Release it before the runtime" from its comment. In `open_blob_node`, the thread is moved into `bind`. Its early returns for directory and store failures simply drop the thread, which should end it. That is worth confirming in `EndpointThread`'s destructor. Whether anything else still uses `PublishRuntime` also needs checking before it can go.

The blob node tests lose their `PublishRuntime::create(2)` fixture and build an endpoint thread per open instead. A new test should pin down the thread accounting using a thread-count helper. Starting the thread adds exactly one thread. Opening the node and issuing a ticket adds none. A fetch by ticket still serves the bytes. Resetting the node brings the count back to where it began. The existing failure tests should keep their exact messages and causes with the new argument.